When the board's answer to a command fails its check, the only thing reported is a generic "bad response". Users cannot tell whether nothing came back, only part of the answer came, or a full answer came that said the command was not done. They also cannot tell whether the link had been working before it failed. As a result, a wrong port and a brief fault on a working link get the same advice. The failure should say how many bytes came and how many were expected, how long the link waited, and how many good answers came before it.

Today there are three places where an answer is judged. These are `SendStatusCommand`, `SendDataCommand`, and `ReadAnswer` on the pipelined path. Each one ends a failed check with `EngineFailure(result::kBadResponse)` and nothing else. The link does know what happened: `lastResponseLength` or the local `received` holds the byte count, and the expected length is at hand. But none of that reaches `lastFailure`, so `BoardFailure` can only print the fixed text from `EngineText`.

I could add new result codes for "cut short" and "wrong". I don't want to, because callers and tests match on `kBadResponse` through `IsEngine`, and splitting the code would break them. Instead, the code stays `kBadResponse` and `ResultCause` gains an optional `AnswerRecord`. The record travels with the cause up to `BoardFailure`, which can pick a fuller text when it is present and fall back to `EngineText` when it is not.

Inside the link, I add one private helper, `BadAnswer(received, expected)`. All three sites call it, so the record is built the same way everywhere. It calls `EngineFailure` first and then sets `lastFailure.answer`. The order matters because `EngineFailure` probably rewrites `lastFailure` as a whole. I still need to check that it, and `SerialFailure`, clear any earlier answer, so a serial error never carries a stale record. The helper returns `kBadResponse` itself, so the call sites keep returning the same value as before.

The wait time needs a starting point, so I add `exchangeStarted`. `SendCommand` sets it just before the purge and the three-piece write, so it runs from the packet going out to the end of the read. `ReadAnswer` reads an answer whose packet went out earlier in the pipeline, so there I start the clock at the read. The health of the link is a `goodAnswers` counter. `Open` resets it, and it is incremented only on the true success path of each of the three sites, after any copy into the destination.

There are two edge cases. In `SendStatusCommand`, the case where the status byte never came reports `lastResponseLength` against `kStatusResponseLength`, so zero bytes reads as cut short. In `SendDataCommand`, the short-length check and the `CheckDataResponse` check can merge into one condition, because both now record the same thing. `AnswerRecord::CutShort` is simply received < expected. A full-length answer that fails its check therefore reads as wrong rather than late. The text that uses the good-answer count should only blame the moment, not the port, once the count is well past a handful.

A test should open a simulated board and run three successful `SPIOpen` calls, then inject a fault on the fourth packet. It should run once with a dropped answer and once with a failed status. In both cases it should expect `kBadResponse` and a present record with expected 5 and good answers 3. The dropped answer should give received 0 and `CutShort` true. The failed status should give received 5 and `CutShort` false. The wait time is too machine-dependent to pin down.